Several test suites that drive quorvane-cli against the shipped configuration each carry their own copy of the same scaffolding. That scaffolding builds the shell command with HOME and the program and data directories, captures exit code, stdout and stderr, and copies QuorvaneConfig.txt into a fresh temp folder. The copies drift and add noise. The prefs command tests should share one fixture with the other CLI suites and keep their own helpers.

Today PrefsCommandTest derives directly from ::testing::Test. It defines its own Result struct and a Cli method. That method shells out to QV_BIN_DIR/quorvane-cli with HOME, --program-dir and --data-dir pointed under a TempDir, redirects output to files, and returns WEXITSTATUS or -1. The fixture also has a SetUp that creates prog/ and copies the built QuorvaneConfig.txt into it, plus a test::TempDir dir member. RecommendCommandTest and DemoCommandTest hold almost identical copies. The demo one copies from kShipped rather than the QV_BIN_DIR path, so it is worth confirming both point at the same file. I'm moving that scaffolding into a shared test::ShippedCliTest in a shipped_cli_test.h header and having PrefsCommandTest inherit from it.

AddMan stays in the subclass. It still opens the database under dir and stores wishes through EncodeForStorage(Utf8ToCp1255(...)), so the base must expose dir, Result and Cli as protected, under the same names. Subclassing fits here, while the demo suite can be a plain alias because it adds nothing. A free helper function would force every call site to pass dir, and I want the TEST_F bodies to stay unchanged. If the base keeps the same SetUp, no test should need editing. The existing prefs tests passing unchanged is the check that Cli's exit code and captured output still behave the same way.